The end-of-measurement password dialog uses the same placeholder hint in both password fields. That hint probably only repeats a label's sentence. The fields should say what to type instead: "Enter the password" in the first and "Enter the password again" in the second. The German switch test must follow the new text.

Right now the main menu test expects the password field's placeholder to be text 995 in German. The dialog test expects text 995 in both the password and repeat fields. So one string serves as the hint for both fields, and it probably matches a label's sentence in the dialog. The plan is to give each field its own hint. The first field gets text 1780. The repeat field gets its own "again" wording. In the dialog test I pin the English literals, and I add a check that no field's placeholder is empty or equal to any QLabel's text.

In the main menu test, Ctrl+D switches to German, and the only line there that tied the placeholder to 995 is the one I'm changing. It now expects GetTextByIdLang(1780, kLangGerman). The window title (948) and the notice texts stay as they are. Two things still need a look: the German entries for the new ids in the text table must exist, and the dialog has to re-apply both hints when the language changes.